The Canvas no longer sits on a QImage. It now keeps its own pixel bitmap with UTF-8 std::string text, so its Image() accessor and QString font names are gone. The H41 oedometer figure test no longer builds against that Canvas. It should build again and still check that each option draws its expected picture in the MS Sans Serif face, on a fresh canvas and on a reused one.

At present the H41 test compares canvas.Image() with c.expected->Image() for each oedometer option. It also checks that the font name equals QStringLiteral("MS Sans Serif"). The Canvas has moved into core and no longer exposes a QImage. CanvasFont::Name is now a std::string, so both of these break. The other figure tests, H43 and H72, already use the same fix, so this file should follow the same pattern. I will compare via CanvasImage(canvas) against CanvasImage(*c.expected), which builds a QImage from the canvas pixels, and I will include shell/CanvasImage.h. The font check can compare directly with a plain string literal.

Another option is to compare raw pixel vectors, as the core canvas test does with test::PixelsOf. This test lives on the shell side, though, and the sibling figure tests use CanvasImage, so I will keep it consistent. What the test pins down stays the same. Each option on a fresh canvas must match its expected picture and leave the sans face selected. A single reused canvas must draw every option identically to a fresh one, which catches state leaking between drawings.